The slideshow build can only run on the thread that owns the preview. It draws fitted pictures straight into a drawing surface it is handed. Its observer is called back for selection, sizes and settings, and it is polled for stopping only after each entry. The build therefore cannot move to a worker thread, and a stop cannot interrupt a long picture decode. The build should depend on nothing but its inputs and its own files, so it can run anywhere. Its progress should arrive as self-contained reports, including an optional preview picture, and a stop asked for from elsewhere should take effect between entries and during long decodes.

Today RunSlideshowBuild takes the picture paths, settings, output path, a DrawingSurface pointer and a BuildObserver. It wraps the surface in a PreviewSurface and passes it, together with the observer, down to ProduceFrame. The observer is a FrameObserver with OnEntryStarting, OnSelectEntry and a ShouldStop that is asked after every entry. Every one of those calls reaches into UI state on the building thread, and that coupling is what pins the build to the UI thread.

I'll gather the inputs into a SlideshowBuildRequest: the paths, the MovieSettings, the output path and a keepPreview flag. Progress goes to a SlideshowEvents sink that receives value events. OnEntryStarted carries index, count and the same 100 * (i + 1) / count percent. OnFrameProduced takes a FrameProduced by value, carrying the outcome, reason, size text and, when keepPreview is set, the fitted picture. Whoever receives that can marshal it to the UI. Stopping becomes a StopRequest, read before each entry and handed to ProduceFrame as a flag through FrameOptions, so a decode can notice it too. I'd rather not keep a virtual ShouldStop: a flag can be set from any thread, while a callback would have to be called on the building thread. A stopped build sets result.stopped and reports that the movie was not written because the build was stopped. I must copy the outcome and reason before moving the frame event into the sink.

OnSelectEntry disappears, so the GUI will probably have to select on the entry event; that still needs a look. The CLI observer becomes CliBuildEvents holding a StopRequest, and in strict mode it requests a stop on the first unreadable picture. The tests should pin down that the percents stay the same, that previews arrive only with keepPreview, that a stop requested after N frames ends the build with stopped set and no movie file, and that unreadable pictures are still reported with their reasons.